The sizing calculations (pump, fittings, softener, boilers, chimneys and the rest) live under an "equipment" name, which suggests they are equipment records rather than calculations. Move them under a sizing name, so the calculation code reads for what it is and every consumer follows.

This report page's header pulls in CirculationPump.h, Fittings.h and Softener.h from boravest/equipment. Its build() takes the pump results, fittings length and softener results from the bv::equipment namespace. Those headers hold calculation inputs and results, such as CirculationPumpResults, SoftenerResults and convertSk. The equipment window already uses "equipment" for the menu of families and for the data-bound record in DM1.Table12, so the namespace name blurs the two. I am renaming both the directory and the namespace to sizing. I am not adding aliases, because keeping both names alive would leave the same confusion in place.

The change here is mechanical. Only the include paths and the parameter types of build() move, and the data-bound fields and the page layout stay the same. Every other user has to move with it: the equipment window header, the source with its using namespace, the report step functions, and probably tests and build files. It still needs a check that nothing else refers to bv::equipment. There is no behaviour to pin down. A full build, plus the existing report and sizing tests, should pass unchanged.